Adding or refreshing a named bitmap in the default material source's pool is not all-or-nothing. When the material cannot take the requested formats, an existing entry keeps half-applied flags. A new entry can stay behind without a name, counting against the pool limit and being saved with the source. An entry of another kind that was being replaced is already gone. A single add also fires several pool reports, and each one rebuilds the material's texture list. The wanted outcome is one add, one rebuild, and a failure that leaves the pool and the material's list exactly as they were.

Today AddBitmap looks up the name. If the entry's kind differs, it calls RemoveBitmap and drops it. If there is no entry, it checks the limit, calls FBitmaps->Add() and sets the name. It then sets IsDynamic, IgnoreInArray and ShaderKind and finally SetPixelFormat, on new and old entries alike. Every step that reports can make the material rebuild, and any of them can throw. Nothing is undone when one does.

There are two different situations, so I split them. When the entry exists with the same kind, it stays in place. I save its Settings(), apply the three flags, and wrap SetPixelFormat. SetPixelFormat is being changed to put its own formats back when its report fails. If it throws, I restore the three flags from the saved settings and rethrow, so the entry matches what it was before the call. That path keeps reporting normally, because it is a refresh of a live entry.

The new-entry path, including a replacement of another kind, has to behave as one change. I take the pool's OnUpdate out with std::exchange and put it back from a small scope guard's destructor, so every exit restores it, including throws. I would rather not thread a "suppress" flag through the entry setters. With the reports held back, Add's own report and the reports from the name, flags and formats do nothing. Once the entry is complete, I call the saved handler once with the new entry.

For the replaced entry I can no longer go through RemoveBitmap, because that frees it and leaves nothing to restore. The pool needs a way to take an entry out at an index without destroying it, and to put it back at that index. I expect to add Extract and Insert next to Delete and IndexOf, clamping the insert position. I check the limit after extraction, so replacing in a full pool still works, as the existing comment requires. If the limit trips, the replaced entry goes back before the throw. If naming, the setters or the single report throw, I delete the new entry by its index and reinsert the replaced one, then rethrow. Since Add itself is changed to take its entry out when Init's report fails, an unnamed entry cannot linger even from there.

One edge: the old path relied on the rebuild to drop the replaced entry's texture from the material's list. With a handler, the single rebuild still does that. Without one, nothing rebuilds, so the replaced entry's current texture would stay in the material's Textures(). In that case I look it up with IndexOfTexture and delete it, guarding against a missing material, texture list, bitmap or texture. This happens while Replaced is still alive, since it is only freed when the function returns. Destruction order also means the handler is restored before the replaced entry goes.

Tests should pin down several things. A rebuild that throws on a brand-new name leaves the pool's count and the material's texture list unchanged, and saves no unnamed entry. A failed replacement of a different kind brings the old entry back at its former index, with its texture still listed. A failed format change on a same-kind entry keeps its previous flags and formats. A successful add triggers exactly one report. Hitting the limit while replacing in a full pool leaves the original entry in place. The existing fault-stepping test for pool changes is probably the natural place to extend.